The CSV, GPS and folder import commands each define their own copies of the same Italian messages ("Importazione in corso...", "Annulla", "Importazione annullata: nessuna uscita importata."). Each import should use one shared wording, so the texts cannot drift apart when one is edited.

The CSV import command currently defines `ImportingText`, `ImportCancelledText` and `CancelText` as file-local `QStringLiteral` constants. The GPS import command has identical copies of all three, and the folder import has its own `ImportingText`. I want a single definition in a common support place that every import command can reach. The GPS command will probably get it through an added include. I still need to check whether the CSV command already pulls in that header or needs the include too. The shared constants keep the same names, so the existing uses can stay as they are. The local copies must go, though, because keeping both would give clashing or ambiguous names.

The strings that belong to this command stay local: `ReadingLabel`, `StoringLabel`, `BadFileText` and `ImportFailedText`, and so does the line count `ProgressLines`. Their wording differs from the GPS versions. I am not switching to `tr()`, because the messages are plain Italian literals throughout. A test should check that the CSV progress dialog still shows the same title and cancel button text. It should also check that a cancelled import reports exactly "Importazione annullata: nessuna uscita importata."